A window that is not a registered frame can still get frame behaviour from the mouse handler. A press where a frame's caption icon would sit opens the window menu. A quick second press there can post a close. These windows should get every mouse message passed on untouched, and nothing else. The pass-through test should also prove that no menu opens at the icon spot.

The mouse handler decides from coordinates alone. OnButtonDown calls OnCaptionIcon with HasCaptionIcon(window), and DoubleClickActs does the same, so a plain window clicked near its top-left corner can pop up the window menu or be sent SC_CLOSE. IsSecondPress also tracks presses for any window whose class lacks CS_DBLCLKS. The fix is to ask FindFrame first: fold the frame lookup into a single icon check, and make IsSecondPress bail out for unregistered windows. I prefer this to teaching OnCaptionIcon about frames, because that helper stays purely geometric.

The existing test for a non-frame window only sends messages at (380, 5). I'll extend it to the icon spot (12, 10), add WM_RBUTTONUP, and add a pair of quick presses at each point. It then checks that every message reaches the old procedure and that no menu ever opened. Catching a stray menu needs a timer that fires inside the menu's modal loop and calls EndMenu. This file already has DuringLoop and OpenMenuWindow, so I'm moving them into the shared test header: DuringLoop goes in as is, and OpenMenuWindow becomes inline. The header then needs <functional>. This file then uses the shared copies.